Changing a field's kind or making it smaller in a table restructure has no shared way to carry the existing values over. Stored values should convert the same way typing them into the new field would, then be cut to the new size. The caller should learn which values were cut, altered or blanked. Rows already holding values the field cannot store should be found.

Today the only size-fitting logic sits inside the table code. postRecord walks the loaded columns and cuts alpha text to the field size in code points, using a private cutToCharacters, and bytes to the size in bytes. A restructure needs exactly that cut, and more besides, so I am moving cutToCharacters and a field-level fitToSize into the field-value header, and postRecord will call fitToSize for each loaded column. Doing this keeps one definition of "fits the field" rather than a second copy in the restructure code.

For the conversion, conversionNeeded says when to touch values at all: the kind differs, or an alpha or bytes target gets a positive size that is new or smaller. convertStored reads the stored value as native under the old kind and stores it under the new kind. If that fails or gives blank, the value becomes blank. It then fits the value to the new size, and reports Cut when fitting changed it. It reports Altered when reading the result back under the old kind does not give the original value. sameStored has to compare numbers by value and bytes as bytes, so that an int against a double does not count as a change. storedMisfitSql builds the SQL check for rows with the wrong typeof, a length over the size, or out-of-range values. Tests should pin down that a surrogate pair is never split, that a blank value stays None, that text which is no number becomes Blanked, that a double rounded to an integer reports Altered, and that a shortened alpha reports Cut.